The simulator's `replay PATH` statement cannot name some files. The whole line is cut at the first '#' and the path is trimmed of blanks at both ends, so a file with '#' in its name, or with blanks at its start or end, cannot be replayed. A night given through a pipe (for example a process substitution) also fails, because the night is read more than once. A damaged night's file is not reported back to the runner either. The path should be taken exactly as written, with a quoted form for awkward names. Pipes should work, and what was found about damage should reach whoever runs the scenario, so a damaged night can be refused or replayed with a warning.

Today `Replay_Path_Of` applies `Strip_Comment` to the raw line before it takes the rest after "replay", then trims blanks at both ends. A '#' anywhere in the path ends it. Leading and trailing blanks are lost. There is no way to write a path that holds either. The parsed path then goes straight into `Out->Replay_Path` through `Beside`.

I'll take the rest of the raw line, without stripping it first, and drop only the blanks before the path. If it starts with a double quote, the path is every byte up to the last double quote, so blanks, '#' and inner quotes survive. After that quote only blanks or a comment may follow; anything else throws a `Line_Error`. A lone opening quote throws the same error: `rfind` then returns 0, and I check `Close == 0`. Without a quote, if there is a '#', I keep what comes before it and drop the blanks that separate it from the comment. With no '#', the rest of the line is the path as is, trailing blanks included, because "exactly as written" has to mean that. An empty path still gets the old error. I considered escapes inside an unquoted path, but the last-quote rule covers every byte without adding a second syntax. The price is that an unquoted path cannot hold '#'; the usage text should say to quote it.

Pipes: the parser opens the night to learn its facts (clock, limit), and the run opens it again. A pipe cannot be read twice. So the resolved path goes through `Files_Spool_Pipe`, which probably copies a pipe once into a file and passes ordinary files through. Whatever comes back becomes `Replay_Path`, and a spool failure becomes the line's error.

Damage: after the facts are read, I copy `Facts.Damage` and `Facts.Damaged` into the scenario. I set `Replay_Checked` to `!Limit_Set`. My reading is that the facts pass only vouches for the whole night when no limit cut it short, but that needs a look. The sim front end then refuses a damaged night with exit 1 unless `--accept-damaged` is given. The what-if tool, which weighs damage before its runs, marks the scenario as accepted and already told. The sim front end's usage text, and the what-if tool's error printing through `Files_Printable`, change alongside. Other users of `Sim_Scenario` still need checking.

Tests should pin down a quoted path holding '#', blanks and an inner quote. They should also cover a quoted path followed by a comment, trailing text after the closing quote (error), and a lone opening quote (error). An unquoted path with trailing blanks should keep them, and one before a comment should lose the separating blanks. Finally, a replay fed through a pipe should give the same run as the same night from a file.